The texture-drawing failure test compares every result against bare numbers such as 0, 7, 10, 12 and 15, and decides which cases must leave the canvas untouched by checking whether the code is 10. A reader cannot tell what kind of failure each case expects without looking up the numbering elsewhere, and a change to that numbering would silently make the test wrong. The test should state each expected outcome by the error's established name, so its intent reads directly and stays correct if the values change.

The test builds a table of cases for DrawTexture, each with a texture, a transform, a position, an optional paint server and an expected code. It runs each case through ResultOf and compares the result with the code. Today those codes are integer literals. When a case's code is anything other than 10, the test also asserts that every canvas pixel is still zero. The 10 cases are the "index beyond the palette" ones, which apparently draw part of the image before they detect the bad index.

The trouble is readability and fragility, not behaviour. A 7 tells the reader nothing. A 12 for a singular matrix and a 15 for a NaN or infinite input only make sense once you know the error enumeration. The "!= 10" guard is the worst of these, because it hides the reason for the exemption. I'll replace each literal with the named error constant it stands for. 0 becomes KErrorNone, 7 becomes KErrorUnimplemented, 12 becomes KErrorNoInverse, 15 becomes KErrorInvalidParameter and 10 becomes KErrorCorrupt. That mapping rests on reading each case description against the names. Unsupported formats and a pattern or hachure without a ramp are unimplemented. A singular transform has no inverse. Non-finite input is an invalid parameter. A palette index out of range is corrupt data. I still need to confirm the numeric values of these constants in the error header, so the test keeps asserting exactly what it does now.

I could instead add a comment beside each number, or a small local map from number to meaning. Both keep the test tied to the raw values and duplicate knowledge the library already has as names. Using the constants directly is the obvious choice. Since the Case struct holds code as uint32_t, the names should convert without any cast. If they are enumerators of a scoped enum, that needs a look and possibly a cast.

Some cases are worth keeping in mind. "Singular and clipped away" and "far away" both expect KErrorNone even though the transform is degenerate or extreme. So drawing that lands entirely off the canvas is not an error, and those cases must still leave every pixel zero. The "empty" case is also KErrorNone. The pixel check now runs for every code except KErrorCorrupt. That is the same set of cases as before, provided KErrorCorrupt really equals 10.

Nothing else in the test should change. The canvas setup, the paint-server handling and the EXPECT_EQ on ResultOf stay as they are. The constants probably need to be in scope through headers the test already includes. If they aren't, I'll add the include rather than redefine anything.

The test should keep pinning down the same contract. Each malformed or unsupported input yields its specific error. Cases with nothing to draw report success. No case other than the corrupt-palette ones writes any pixel. It should pass unchanged against the current library. If it fails, a constant has been mapped wrongly, not the drawing code.